Asking for a picture's size currently works by filling two program-wide variables as a side effect, and every caller has to read them back afterwards. I want the size query to hand the width and height straight back to the caller. That way no hidden shared state sits between the query and its use, and callers such as the showcase scene saver and the tests stay simple and correct.

Right now read_pcx_size takes a path, resets the globals pcx_width and pcx_height to 0, reads only the 128-byte header and, if parse_header succeeds, copies the size into those globals and returns true. save_scene calls it on DATA/PCX/NOOBJ.PCX and then hands the globals to build_showcase_scene. The picture fuzz harness and the Pcx tests also read the globals. This is hidden coupling. Any later read_pcx_size call overwrites the value, and a reader cannot see where the size came from. I will make the function return a small struct with width and height, both defaulting to 0, and drop the globals entirely.

I considered out-parameters, but a returned value is simpler, and "0 x 0 means failure" already matches the old documented state. A header that parses always gives at least 1 x 1, so callers test width <= 0 (or > 0) instead of a bool. In save_scene the variable is declared before the ok check, so the path stays untouched if the host fails to start. Every user of the globals has to move to the return value. That covers the fuzz harness's comparison against the parsed w and h, and the Pcx tests. The damaged-file test should also assert a positive size when the header itself is intact.